The live-reload benchmark finds the shader file to edit for each scene by assuming the file is named after the scene's notify message plus ".hlsl". That assumption breaks when a scene's program lives in a differently named source file. Those scenes then get skipped or point at the wrong file. The benchmark should instead pick each scene's shader from what the scenes themselves declare, so that it keeps working as shader files are renamed or shared between scenes.

Right now the loop over `engineState.scenes` takes every `FunctionNotify` function and builds the path `work/content/shaders/<message>.hlsl`. It only touches that path if it exists and is not already a target. That ties the benchmark to a naming convention that nothing enforces. The scenes already state which program they draw with in `sceneRenderers`, and each program's source path is in `sceneProgramSpecs`. So I'll add a small lookup in the anonymous namespace. It finds the renderer whose `name` matches the message, then the spec whose `field` equals that renderer's `program`, and returns `sourcePath`. It returns an empty string when nothing matches, and the loop skips that message. I keep only the filename of `sourcePath` and join it under the work copy's shaders directory. This assumes the work tree mirrors that flat layout, which probably holds but still needs a check. The existing dedupe against `targets` now matters more, because two scenes that share one program resolve to the same file and must be benchmarked once.

While I'm here, the run-dir check should use the shared `kDataFolder` constant from content_files.h rather than a literal "Data". The error message still says "Data/", so I'll check the constant's value matches. A test should confirm that a scene whose shader name differs from its message still gets a target, and that a shared shader gets exactly one.